Three commands (reading a document's stories, scanning it for placeholders, and filling them) each work out on their own which header and footer parts a section names, how such a part is described, and how footnote and endnote marks are numbered. The copies have already drifted. The fill command labels a part with whatever `w:type` the reference carries and lets a second reference of the same type through, while the others keep only the first of the three known types. All three commands should give the same answer for the same document, so their descriptions and note marks match wherever a user compares them.

In this file, `NoteNumbers` hands out a mark the first time a note id is referenced. It formats the running count with `NumberLabel_Format` and records the id in `order`. `NoteFormat` looks for `w:numFmt` under the final `w:sectPr`'s note properties, then under settings, and falls back to "decimal" for footnotes and "lowerRoman" for endnotes. `ReadNotes` drops notes whose `w:type` is set and not "normal", which are the separators. It also skips repeated ids. It marks every unreferenced note after the referenced ones and then reads the notes in `order`, skipping referenced ids that have no note. `Section` walks the `w:headerReference` and `w:footerReference` children, ignores missing and external relationships, and keeps the first target for each of "default", "first" and "even". This file also defines `kStoryPartTypes` and exports it through its header.

The placeholder scanner carries near-copies: a `NoteMarks` struct identical to `NoteNumbers`, its own `kPartTypes`, and its own `Section`. It builds the "section N header (type)" string by hand. The filling code is the one that has drifted. It calls `add` for every reference with a present, internal relationship in document order and puts the raw `w:type` value into the label, so an unrecognised or empty type yields a label no other command produces. It also does not apply first-wins per type. The cause is three hand-kept copies of one rule, so the fix is to keep the rule in one place.

I am giving it a small header of its own. That header holds the note-mark struct, the format lookup, the reading order of one notes part, the section's header and footer targets, the location text, and the three type names. One command could instead include another's header. This file already exports `kStoryPartTypes` that way, and the scanner could have reached for it. But that would tie the scanner and the filler to `DocumentStories` and everything that header pulls in, for a three-entry table. So the extern declaration leaves this file's header, and that header includes the shared one instead. `ReadHeadersAndFooters` still uses `kStoryPartTypes[type]` for `story.type`, so the name has to live on unchanged in the shared header. `Section` here keeps its own `SectionFacts` for start type and title page. It only copies the six targets from the shared result.

`ReadNotes` shrinks to a loop over the notes in order. `story.mark` is looked up in `marks.marks` by the note's id. This depends on the ordering routine having given unreferenced notes a mark through `Reference` before it returns them, so it must keep doing that. The behaviour to preserve is as follows. Separators are left out. A duplicate id counts once. Referenced notes come first, in reference order, followed by unreferenced ones in document order. A reference to a missing note yields no story. `NoteReference` keeps its `w:customMarkFollows` handling and only changes its parameter type.

Elsewhere, the scanner loses its copies and calls the shared pieces when a paragraph's `w:sectPr` closes a section and when it labels header and footer stories. The filler resolves each section through the shared routine and walks headers before footers, each over the three types. Empty targets go to `add`, so I need to check that `add` ignores an empty part. I also need to check what it does with a part that appears under two labels. The later loop over unnamed header and footer relationships stays as it is.

Tests should pin the exact location text, "section 2 header (first)" and the like, across all three commands. A section with two "default" header references should keep the first. A reference with an unknown type, an external target or a missing relationship should be ignored, and the filler should now agree on this. For notes, the tests should cover lowerRoman endnotes by default, a `w:numFmt` in the final section winning over settings, and an unreferenced note numbered after the referenced ones. Separators should produce no story, and the footnote and endnote counts should match the stories read.